The plugin backend tests are out of step with how the backend should behave. The "Driver" row in the device info should name the driver whenever the backend is connected, whether or not an object id was supplied. The name, reference and library-name text properties are leaving the abstract plugin backend, so these tests should stop expecting them there.

Today the linking test builds its expected device info with the "Driver" row set to "-" when objectId is empty or the backend is not connected, and "Scripted driver" otherwise. That ties the driver report to whether an object id was passed, but what matters is whether a driver is actually connected. I want the expectation to be exactly connected ? "Scripted driver" : "-". The rows for "Plug-in" and "Instance" stay as they are, and an unlinked backend still yields an empty QVariantList. The case that changes is connected with an empty objectId, which now expects "Scripted driver". The test should pin all three outcomes: connected shows the driver name, linked but not connected shows "-", and unlinked gives an empty list. I also still need to check that the backend's deviceInfo follows the same rule.

The textProperties test checks libraryName, setName/setReference, and that nameChanged and referenceChanged each fire once when the same value is set twice. Since those properties are moving off DAbstractPluginBackend, I am dropping the whole test and not trimming it. I still need to check whether TBackend or other callers use those members, and whether the tests should be rebuilt wherever the properties end up.